The import task keeps its mode and its file filter as bare integers. In ImportType, 0 means insert and 1 means update. In ExtType, 0 means all files and 1 means only files with the extension Ext. Nothing ties these numbers to their meaning, so callers and tests have to write magic values like ImportType = 1. IsSame also compares every field by hand, and a newly added setting could easily be left out of it. The import session should name its modes the way the export session now does. Task files must keep storing the numbers, and a number that names no mode must survive a read and write unchanged.

Today TLobImportSession has ImportType and ExtType as std::int32_t, with comments explaining the numbers. IsSame is a long && chain over all twelve settings. ReadSettings takes the two values from ini.ReadInteger with a default of 0, and WriteSettings writes them back with QString::number. The export session is being reworked into named enums and a plain settings struct with a defaulted operator==. The import session should follow the same shape so the two read alike.

I will add two enums over std::int32_t. TImportMode has Insert = 0 and Update = 1. TImportFiles has All = 0 and WithExt = 1. The underlying type and the values stay the same as the old numbers, so existing ".ilt" files read the same way. All the settings move into a TLobImportSettings struct, and the session inherits it. The alternative was to keep the fields in the class and only change their types, but then IsSame would still need the hand-written chain. With the struct, IsSame becomes a dynamic_cast plus Settings() == o->Settings(). The file name lives in TTaskSession, so it stays out of the comparison, which matches the old behaviour. Because the members stay public, code such as task->ImportType keeps compiling through the base class. Only the assigned values change, so the importer tests move from 1 to TImportMode::Update.

The edge case is a number outside the enum, such as an ImportType of 7 in a hand-edited file. I want it kept as read rather than clamped to 0, so that saving the task again does not silently change it. A scoped enum over int32 can hold that value. The shared ReadMode and ModeText helpers have to cast without validating, and I need to check that they do. Tests should pin down that an unknown number round-trips through ReadSettings and WriteSettings. They should also check that IsSame notices a difference in each setting, including ExtType, and ignores the file path.